Some callers need to read a regular file the same way "Open" does. One example is a list of several files that shows each file's failure reason next to its name. Today the only entry point is ReadOpenedFile, and it has two limits for such a caller. It wraps every failure in a message that already starts with «Unable to open file "path"», so the name appears twice. It also returns only the decoded text, so the caller cannot tell whether the file was plain text or a document. The goal is to get the same reading with the bare reason and the kind of file.

ReadOpenedFile opens the file with OpenRegularFile and reads it up to its size, throwing OpenCancelled if the read is stopped. Open, read and "changed while being read" failures become UnableToOpenFileError with the path. Inside a try block it calls ReadDocumentOf. If that returns nothing, the file is treated as text: it is rejected with BinaryFileReason if LooksBinary says so, otherwise it goes to DecodeTextFile. If a ReaderText comes back, its UTF-8 is converted and cutAtNul is kept. Any DocumentError is rethrown as UnableToOpenFileError with the path. So the path is baked into every error, and the kind of document is decided inside ReadDocumentOf and then thrown away.

I plan to pull the whole body into a new function, ReadFileText. It throws DocumentError carrying only the reason, and returns the content together with the DocumentStart. To keep the start, I call DocumentStartOf myself. If it is Text, I apply the binary check and then DecodeTextFile. Otherwise I call ReadDocumentApart with that start, instead of relying on ReadDocumentOf's optional result. I probably need to check that ReadDocumentApart handles every non-Text start the way ReadDocumentOf did. I considered giving ReadOpenedFile a flag to suppress the path, but a second function with a different error type keeps the existing contract intact. ReadOpenedFile then becomes a thin wrapper: it calls ReadFileText, takes content, and turns DocumentError into UnableToOpenFileError. The header declares the struct and function, and its comment states that it throws DocumentError and OpenCancelled.

OpenCancelled must still pass through both functions unwrapped. Emptying bytes before the UTF-8 conversion keeps peak memory where it was. Tests should cover several things:
- ReadFileText reports Text for plain files and the document start for documents.
- Its error reasons carry no file name.
- A binary file gives BinaryFileReason.
- ReadOpenedFile's messages stay «Unable to open file "path": reason».